Opening an existing contract in the wizard and saving it without touching the number, date or amount can still change them. When a stored value is something the controls cannot show faithfully, such as a number outside the allowed range, a date nobody can read, or an odd amount, the form shows an altered version and saving writes that back. Saving may even be refused over a value the user never entered. Values the user leaves alone should stay exactly as stored. Separately, a number already used with the same template should be reported after saving, not refused.

Right now `ContractWriter::check` validates the number whenever the draft carries one, requiring it to lie between `MinNumber` and `MaxNumber`. It also requires a valid date. Then `save` works out `saved.number` from the draft, or from `ContractBook::proposedNumber` when the draft has none, and range-checks it again. For an edit, the UPDATE sets every column, with number, date and amount all bound through `bindContract`. So whatever the form happens to hold goes into the row. That is fine when the form holds what was read, but the stored row can contain a number of 0, a date string like 'когда-нибудь' that parses to nothing, or a negative amount. A spin box clamps the number, a date edit can't show the date, and the amount control may show it differently. Saving unchanged then either overwrites the stored values with the control's version or fails in `check` on a value the user never typed.

The draft needs to say, per field, that the user left it alone. I'll have the writer honour that with `keepNumber`, `keepDate` and `keepAmount` on `ContractDraft`, set by the form. The writer has no way to tell an untouched value from one the user chose, so the information has to come in with the draft. The flags only mean something when editing, because a new contract has nothing stored to keep. `check` skips the number range test and the date test only when `draft.id != 0` and the matching flag is set. The amount has no test there, so it needs nothing. In `save`, a kept number is not computed or range-checked at all. The UPDATE is built from the columns actually being written: the firm, client and template columns always, and number, date and amount only when not kept. Parameters are bound only for the columns that are in the statement. `bindContract` shrinks to `bindParties`, and the INSERT binds number, date and amount itself, ignoring the flags.

I could have kept one fixed UPDATE and re-bound the values that were read. That is exactly the round trip that breaks: the read side would have to hand back raw text, and the parameter types would still coerce it. Leaving the columns out of the SET list is the only way the stored bytes stay as they were.

For the used number, I don't want to refuse. Numbers are the user's to give. Instead `SavedContract` gets a `numberTaken` answer. When the number was kept, `saved.number` is never filled, and the stored value may not even be an integer. So I don't check against the value I meant to write. I compare the saved row against the others by self-join on `Шаблон_ID` and `НомерДок`, excluding its own ID, after the write. That compares the values as they are stored. `ContractBook` gets its own `numberTaken(templateId, number, except)` for the wizard to warn before saving. Its `read` now returns the stored texts so the form can tell whether anything changed.

Edge cases: a kept number leaves `saved.number` untouched, so callers that show it after an edit probably need a look. The template can change while the number is kept, and the duplicate check must then use the new template, which the post-write join does. If the UPDATE touches no row, the contract is gone and we still fail before checking numbers.

Tests should cover all flags kept, none kept and each field given alone, against a row holding 0, 'когда-нибудь' and -1500.5, with each given field replaced and each kept field byte-identical, and with the template still written. They should also check that a new contract ignores the flags, and that saving a number already used with a template succeeds with `numberTaken` set, while the first use reports false.